The flat panel driver misbehaves each time a new client connects. The saved table config is read again. The saved active filter wheel name is re-applied, which forgets the known filter slot and rewrites the config. The wheel then re-reports its slot to the new snooper, and the lamp level gets reapplied as if the filter had changed. Connecting a client should disturb nothing. The slot should be forgotten only when the wheel device really changes, and the lamp should move only when the filter really changes.

Right now ISGetProperties runs once for every client that asks for properties. Each time, it calls loadConfig for the table property, using the hardcoded string "VELMORA_TABLE". In ISNewText, any write to ActiveDeviceTP resets currentSlot to -1 and saves the config, even when the text is the same. Loading the config on a client's arrival probably pushes the saved wheel name back through that path. filterSlotChanged then takes whatever slot the wheel reports and applies that slot's intensity. It does this even when the wheel is only repeating its current slot to a new snooper.

My plan has three guards. First, a member flag (tableConfigLoaded, declared in the header) so the table config loads only on the first ISGetProperties. I'll also pass TableTP.name instead of the literal string, so the name can't drift. Second, in the ActiveDeviceTP branch I record the text before processLightBoxText runs, and I only reset currentSlot and save the config if the text actually changed. A null text counts as empty on both sides. Third, in filterSlotChanged I remember the previous slot and return early when the new slot is the same. I could have suppressed the config load alone, but the wheel's slot echo to new snoopers would still move the lamp. So both the slot guard and the name guard are needed.

Some edge cases need care. The table refresh and applyTable(false) still run before the early return, so table edits still take effect. If the wheel really changes, currentSlot goes to -1, and the next slot report differs from -1, so the lamp is applied. If the slot stays the same, a lamp level changed by hand stays put. Tests should check that a second ISGetProperties doesn't reload the config, that re-sending the same wheel name keeps the slot and saves nothing, and that a repeated slot report leaves the lamp unchanged.